The platform layer has its own one-pass scan that says whether a file may contain a byte sequence once lone CRs are dropped. TextReader already answers the same question for a file it has open. Two copies of this rule, each with its own chunking and CR handling, can drift apart, and the one that ends in a false "absent" would make callers skip files that really hold the sequence. The standalone scan should go from the platform interface. Tests should pin the TextReader answer on the hard cases: lone CRs, line ends, and sequences split across large reads.

Today ScanFileFor opens the path with O_NONBLOCK and gives up with kCannotOpen unless fstat reports a regular file. It then reads in 256 KiB chunks, carrying the last 64 bytes of each chunk into the next, and asks FindTextNeedle whether the needle occurs with lone CRs ignored. It leans towards kPresent: a read error counts as present, and so does an undecided run of CRs, so the full reading makes the final call. It passes atFileStart only while nothing has been dropped yet. TextReader's MayHold answers the same question for a file that is already open. So this is a second implementation of the "text as TextReader reads it" rule, kept in step only by convention.

I am removing the function and its enum from the header instead of rebuilding it on top of TextReader, because callers that care can open a TextReader and ask it directly. That also saves the second open of the same file. Every caller of ScanFileFor probably has to move to MayHold, or is already gone; I need to grep for ScanFileFor and ScanResult before building. One difference needs a look: ScanFileFor refused non-regular files and FIFOs on its own, and a caller that moves over now depends on how TextReader::Open treats those.

Once the function is gone, fcntl.h, string.h, cerrno and TextScan.h have no use left in this file, so I drop them. dirent, limits, stdlib, sys/stat and unistd stay for the remaining functions, such as unlink in RemoveFile. The header comment that explained the CR rule goes with the declaration, so the test has to carry that contract now.

The test should write each case to a temp file, open it with TextReader and compare MayHold("CVS*") with the expected answer. The cases cover an empty file, a plain hit, near misses on spacing and case, lone CRs inside the needle (which still match), and CR LF or LF between the letters (which do not). They also need needles that straddle a 256 KiB boundary, one with a CR in the split, and a match past two full chunks. I will add embedded NULs as well, to show the data is treated as bytes.